The labels-per-second figure from the unshaped label rendering benchmark understates the real cost once texture upload is included. Part of the upload work runs in the GL driver's own threads, so a rate measured against this thread's CPU time makes uploading look cheaper than it is. The figure should reflect elapsed wall time, so that upload and no-upload runs compare honestly.

Right now BM_RenderLabelsUnshaped reports labels_per_second as a benchmark::Counter with kIsRate. The library divides kLabels times iterations by the run's time, which here is this thread's CPU time. When a GL context exists the loop calls glFinish each iteration, and this thread mostly waits there while the driver's worker threads do the upload. That waiting and that work barely count as CPU time of the benchmark thread, so the rate comes out inflated. I could switch the whole benchmark to UseRealTime(), but that changes the reported millisecond times as well. It also changes the meaning for the no-context run. I only want the counter to use wall time.

So I include <chrono> and take a steady_clock reading just before the state loop. The texture setup stays before that reading, and after the loop I take the elapsed seconds before glDeleteTextures runs, so neither setup nor teardown is counted. The counter becomes a plain value, labels times iterations divided by wall. I need a comment explaining why it is not kIsRate. wall cannot be zero for any real run. A check should confirm that with upload on, the reported rate matches labels divided by elapsed time, and not a higher CPU-based figure.